Our fake OpenCL layer accepts clEnqueueReadImage calls but keeps none of their arguments. Now that image reads take an integer rectangle and reject bad pitches or offsets, tests cannot check what reaches the driver. The fake should record the blocking flag, origin, region and pitches.

Right now the fake clEnqueueReadImage leaves its queue, image, blocking flag, origin, region, pitches and destination unnamed. It only forwards the wait list and event to Enqueued. CommandQueue::enqueueReadImpl is switching from two Range<2> values to an IntegerRect. It turns the rect's offset and size into three-element origin and region arrays, with zOrigin and depth in the third slot. It also throws before calling OpenCL on a negative row pitch, a negative offset or an empty rect. Against the fake, none of that can be checked from the call itself.

I'll add imageReadBlocking, imageOrigin[3], imageRegion[3], imageRowPitch and imageSlicePitch to FakeCLRecord. The fake will copy all three entries of origin and region with memcpy, sized by the record arrays, since OpenCL always passes three. I'll skip recording the destination pointer. Tests should pin down several things. The blocking variant passes a true flag and the non-blocking one passes false. The rect's offset becomes the origin with z = 0. Width, height and depth 1 make up the region. A row pitch of 0 passes through unchanged. The throwing cases leave the record untouched, so the record probably needs resetting between tests.